Every fallible helper here (opening and reading files, cursor seeks and reads, mesh setup, the PPM and PDO parsers, the glyph-strip check) returns a type named LoadStatus. The name suggests it belongs to file loading only, yet it also carries failures from mesh setup, header parsing and data checks. Code outside the loaders that wants to report a failure the same way has to use a type whose name does not fit. The result type should be named plain Status everywhere it appears. Behaviour, error codes and message texts should stay exactly as they are.

Today each helper in this header returns a LoadStatus built from an error code and a one-line message: StatusNotFound and StatusOpenFailed use kErrFileNotFound, StatusShortRead uses kErrShortRead, StatusSeekFailed uses kErrSeekFailed, and StatusOutOfMemory uses kErrOutOfMemory. Callers such as ParsePdo, LoadPdo, ReadPpmField, ConvertPpmSize and CheckGlyphStrip bind the result as "if (LoadStatus s = ...; !s.ok()) return s". Nothing in that pattern is specific to loading. InitMesh and the glyph-strip check are really validation and setup, so the "Load" prefix is misleading, and it makes the type awkward to reuse.

I will rename the type rather than add a second, more general type beside it. A second type would force conversions at every boundary between the loaders and other code. I also prefer not to leave LoadStatus in use as an alias, because then two names for one thing would drift apart in new code. So every declaration and definition changes together: the message helpers, ReadWholeFile, CursorSeek, CursorRead, InitMesh, OpenForReading, OpenShowFile, the PDO and PPM parsers, and every local "Status s" binding. OpenShowFile builds its result directly with a brace initializer, so that spelling changes too. The type's own definition lives elsewhere and needs the same rename, and I still need to search for any remaining uses of the old name. While I am here, I will reword the InitMesh comment to say that its failure names the file it was read for. Whether the error code it reports stays out-of-memory needs a look at its body before I describe it more precisely.

Message construction does not change: the file prefix, the "short read", "failed seek" and "out of memory" wording, and the error codes all stay as they are. A build that compiles with no reference to the old name left is the main check. The existing tests that compare message text and error codes for short reads, bad seeks and missing files should pass unchanged, which pins down that the rename changes no behaviour.